When a mouse accepts a reset but does not come back, the window reports "Reset Error". That reads as though the reset itself failed. The message should say the reset was sent and accepted but the mouse did not return, and the tests should expect that wording.

Today `finish_reset` shows "Reset OK" when the mouse was reloaded and "Reset Error" otherwise. The failure branch is reached when the mouse never came back, and also when it came back but its answers failed. In both cases the reset itself went through, so "Error" misleads. I am rewording the message to "The reset was sent and the mouse accepted it, but it did not come back." and putting that sentence in one shared test constant, `reset_without_return`. That way the soak test, the presence test and the reset tests compare against the same text instead of each repeating a literal.

In this soak test, the list of tolerated messages needs the new text. The count of resets without return must match the new text too. Otherwise a message that is actually expected would be treated as unknown, and those resets would go uncounted. I am keeping "Reset Error" in `known_messages`; it may still appear elsewhere, which probably needs a look. A separate reset test should check that a mouse answering badly after the reset gets the new message, not "Reset Error".